Interpreter exit can hang or abort when a kernel call is still in flight. Our atexit callback shuts the entry gate and parks kernel threads straight away. Atexit callbacks that run after ours, logging's shutdown among them, can then wait forever on a thread stuck in the kernel. Later in finalisation, Python ends any thread that takes the interpreter lock. If that happens inside a log callback running in a kernel task, the process terminates. The exit should finish cleanly, and a call stopped by it should report Cancelled rather than an internal "task dropped" error.

In spawn_on, a task's body is a noexcept lambda. A KERNEL_CATCH_ALL turns any fault into a JoinError of kind Fault. Then fn is released and state->set_result publishes the outcome. The noexcept is the trouble. When the Python host ends a thread that tries to take the interpreter lock during finalisation, glibc unwinds the thread with abi::__forced_unwind. If that unwind starts in a log callback running inside a task, it hits the noexcept frame and std::terminate fires. A catch-all is no better, because swallowing a forced unwind also aborts.

So the body must let the unwind through, marked KERNEL_FORCED_UNWIND_PASSES. The ordinary catch-all moves into an inner try, so faults still become Fault outcomes. An outer catch of abi::__forced_unwind releases fn and sets the default JoinError, which the comment describes as the task being cancelled, so a waiter does not block forever. It then rethrows. The cleanup has to happen in that catch: the unwind never reaches the normal fn.reset/set_result tail, and a joiner left without a result would hang the very exit we are trying to finish.

The rest of the thread's path needs the same treatment. Scheduler::run_thread must, on a forced unwind out of run_task, drop running_ and threads_, notify exited_ when the last thread goes, and dispatch so the queue gets another thread. thread_main must call end_thread before rethrowing, so a join at exit still waits for that thread. I considered keeping everything noexcept and relying on the gate alone. That fails because finalisation can reach a thread that is already past the gate, in a callback.

The exit sequence also has to split. The atexit callback now runs only the first three steps, without parking: the grace period, the stop, and closing the sink. I'm exposing those as stop_at_exit. A thread inside a kernel call then returns refused and takes the lock back normally, so later atexit callbacks that wait on it still finish. Shutting the gate and finish_at_exit move to the point where atexit releases its callbacks. That is a capsule destructor on the finalising thread. It returns early when exit_started() is false, because the callbacks were cleared without running.

Calls refused this way need a clear error. refused_by_exit maps a Cancelled error to exiting_error() once the exit has started. catch_ffi applies it. block_on_ffi returns exiting_error() instead of task_dropped once the exit has started. unrun_error's documented contract now includes exiting_error() for a task cancelled after the exit began, and its implementation probably needs a look to match. Tests should pin down several things. A task whose thread is force-unwound yields a cancelled JoinError to its joiner and does not abort the process. The pool's thread count drops and queued work still runs. A Python program whose logging handler waits on an in-flight kernel call exits without hanging. Calls cut off by the exit report Cancelled.